The batch tool exits with status 1 for every refusal or failure. That covers unreadable input, a bad choice of variables or options, an output file it won't or can't write, and an analysis that cannot be computed. A script calling the tool therefore can't tell from the status what went wrong without parsing Russian error text. Each kind of refusal should have its own exit code, and the existing CLI tests should check for the right kind. Wrong calls (usage errors) keep exit code 2.

Today every failing run in these tests is expected to end with status 1. That includes refusing to save over the data file itself, a workbook that is not an Excel book, and a copy of the tool whose xls reader program is missing. The refusal kinds are now distinguished by code, so each expectation has to name its kind. Saving a text file onto itself is an output refusal. The bad workbook and the missing reader both end in "нет числовых данных" and are input refusals.

I don't want to hard-code new numbers in the tests. The shared test header can take the values from the production mapping, as ExitCode of each RefusalKind, through named constants such as kInputRefused and kOutputRefused. The tests then stay tied to whatever numbering the tool settles on. For the external-process test, WEXITSTATUS is compared with the same constant, because the process's status carries that code too. The WIFEXITED check stays, so a crash doesn't pass as a refusal.

Other test files need the same treatment. The stat refusals become choice refusals and unwritable targets become output refusals. A failed replace counts as an analysis failure for stat and an output refusal otherwise. The cluster cases each gain their own code. Usage errors still expect 2. The error messages on stderr stay as they are except in the cluster case with a single observation, and the tests keep pinning them alongside the codes. So the tests check both the message and its kind.